On the ocean declaration's DG Details tab, a packaging chosen or a number of packages given is only applied when the declaration is saved. If the clerk selects another goods line first, that half-entered packing is left behind instead of being applied to the line it was typed for. It should be applied before another line is selected, as "Apply" does. If it cannot be applied yet, the clerk should be warned and the line should stay selected. Cancelling the changes should also clear the boxes.

Today the packing pages register one pending-edits part with the window. Its pending check is true when the packages count is above zero or any of the inner, outer or single combos has a selection. Its commit runs the same test again. When something is chosen, it calls updateApply; if m_apply stays disabled, it warns under the caption "Save" and refuses, and otherwise it calls ApplyPackaging. That part only runs from commitPendingEdits, which is the save path. Nothing runs it when the current goods line changes, so what was typed for one line is silently left in the boxes while another is shown.

The window is gaining a commitLineEdits path for parts flagged ofCurrentLine. Commit now takes a CommitOccasion, and a discard callback runs from CancelChanges. I pull the condition into one chosenOrCounted lambda so the pending and commit checks cannot drift apart. The warning goes through incompleteEntryText and incompleteEntryCaption. That way a line change says the line stays selected and uses the "Another Goods Line" caption, while a save still says "Save". The discard resets all three combos to -1, zeroes the package count and calls updateApply so the button state follows. I mark the part ofCurrentLine, since what it holds belongs to the current line.

One edge case: ApplyPackaging may itself move the line while committing. m_committing in the window is meant to let that pass rather than recurse. Tests should pin down three things. A complete packing is applied on a line change. An incomplete one keeps the row and shows the line-change caption. Cancel empties the boxes.